Saving the local setup is harder to extend and review than it should be. Each scalar setting (draw mode, date format, save format, hour system, watermark, max alarm) has its own copy of the same "if changed, write a DWORD" block. These copies sit in two places in the function. The text settings (location and the sixteen camera names) each repeat the same open-key-and-write-truncated-string steps. Adding a setting means copying yet another block, and a missed reset bit or name is easy to overlook. I want each kind of setting written one uniform way, with saving behaviour unchanged.

Today `CLocalSettings::SaveLocalSetup` compares the current record with the previous one. For every field that differs, or whose reset bit is set, it writes a registry value inside a `RegBatch` that is committed at the end. The scalar settings each get a hand-written `if (changed(now.X, was.X, kResetX)) ok = SetDwordValue("X", cast(m_nX)) && ok;`. Three of them come before the per-index list loops and three come after. The location and the camera names each open a `RegKey`, call `Create` on a key path, and `SetString` the value through `Field`, which truncates to 259 characters with `substr(0, 259)`.

Nothing is broken, but the repetition is where mistakes hide. Each line pairs four things by hand: the value name, the record field, the member holding the new value, and the reset bit. A copy-paste slip, such as the wrong bit or the wrong member, compiles cleanly and only shows up as a setting that never saves or never resets. The text path has the same problem, with the key creation, the value name and the truncation repeated at each site.

For the scalars I'll build a small local table. Each row holds the name, a pointer to the `BYTE` member of `LocalSetupRecord`, the current int value and the reset bit. One loop then applies the same `changed` test and `SetDwordValue` call to every row. That keeps the four related facts on one line per setting, so a mismatch is visible at a glance. I prefer this to a macro, which would hide the member access, and to a lambda called six times, which would still spread the pairing across call sites. For text I'll add a helper next to `Field` that creates the key at a given path and writes the truncated string. The location write and the camera-name loop both become one call. The per-index byte lists (`Opacity`, `Deinterlace` and the others) stay as loops over `SetListByte`, because they are indexed and go through a different writer.

I'll keep the `ok = write && ok` pattern so that one failed write never short-circuits the rest. Every changed setting is still attempted, and the function still reports failure. One visible difference is order: hour system, watermark and max alarm will now be queued before the location and the list loops rather than after. All of it goes through the same batch and commits together, so order probably doesn't matter. I still need to confirm that `RegBatch` has no order-dependent behaviour. The table rows copy `m_nX` by value when the array is built. That is fine because nothing in the function modifies those members before the writes.

The camera names keep their existing key path from `ListKeyPath("CameraName", i + 1)` and value name from `ListValueName(i + 1)`. Location keeps the `kRegistryRoot` + "Location" key with a "Location" value. The truncation limit stays at what `Field` already does. No callers outside this function should need to change.

A test should pin down the following. Changing exactly one scalar writes only that value. A set reset bit forces a write even when the values match. An unchanged record writes nothing. A location or camera name longer than 259 characters is stored cut to 259. A failure in one write still lets later settings be written, and the function returns false.